Trimming text only strips ASCII spaces, tabs, carriage returns and line feeds. Vietnamese text often carries ideographic spaces (U+3000), no-break spaces and other Unicode white space at its ends, and those stay in table text. Text should be trimmed of all Unicode white space at both ends. Bytes that are not valid UTF-8 should stop the trim rather than be dropped.

Today `tabletext::trimmed` uses its own lambda that treats only space, tab, `\n` and `\r` as white space. So "\u3000chào\u3000" comes back unchanged. The core text header already offers `trimWhitespace` with that same ASCII set. Widening that one probably isn't right, because its ASCII meaning likely suits other callers. I'd rather add a UTF-8-aware `trimUnicodeWhitespace` beside it. It decodes code points from each end and stops at the first one that isn't white space, or at bytes that don't decode. `trimmed` then just delegates to it.

The edge cases need care. Interior white space stays. Text made only of white space trims to empty. The zero-width space U+200B is not white space, so it stays. NEL U+0085 is multi-byte in UTF-8, so it must be decoded, not matched as a single byte. Vertical tab and form feed now count. Invalid bytes halt the trim: "\xff \u3000" keeps "\xff" and drops only the space and ideographic space after it. I want a table test of these cases, plus a table-text check on the Vietnamese example.